The XML parser, the XPath lexer, the string normalization code and the text-to-number conversion each have their own private helper that tests for whitespace (space, tab, carriage return, line feed). The helpers are named differently and take different character types, so the definition of whitespace lives in several places and can drift apart without anyone noticing. All of these places should use one shared whitespace test, so the parser and XPath always agree on what counts as blank.

In the parser file a local IsSpace takes a char32_t and returns true for U' ', U'\t', U'\n' and U'\r'. It is used in SkipWhitespace, in ParseName (to decide whether a non-name character ends the name quietly or raises InvalidXmlName), and in AtXmlDeclaration, which requires whitespace right after "<?xml". Several other files define their own IsBlank over char16_t with the same four characters: the XpTextToFloat trimming, NormalizeSpace, and the XPath Lexer's NextNonBlank. Four copies of one rule is the problem.

The parser already calls XpIsNameStartChar, so a shared character-class predicate is the obvious home. I'll use XpIsWhitespace from xml/char_classes.h everywhere and drop the local helpers. The shared function has to accept both char32_t (the parser peeks code points, including the kEnd sentinel) and char16_t (the XPath and string code work on UTF-16 units). It could be one overload, a template, or a single char32_t signature with implicit widening. I still need to check how it is declared. Either way, kEnd must come back as not-whitespace. A sentinel that counted as blank would make SkipWhitespace loop at end of input, and it would make AtXmlDeclaration accept a truncated "<?xml". Keeping exactly the four characters means the parser's behavior does not change. Each of the other files needs the char_classes include.

Tests should check that space, tab, CR and LF are accepted in all four contexts and that other characters such as NBSP or form feed are not. They should also cover "<?xml" followed by end of input, normalize-space on tab/CR mixes, and number() with surrounding newlines. Finally, a name followed by a non-ASCII space-like character should still raise InvalidXmlName.